When a correction is filed, its ORD-ZU attachment always goes out with an empty justification, even when the user has written one in the wizard. The gateway refuses a correction without a justification, so corrections cannot be filed. The user's written justification should appear in position 13.

Right now WriteOrdZu ignores its xml parameter entirely. Inside PozycjeSzczegolowe it always writes a self-closing P_13, so whatever the user typed as the justification never reaches the document. The fix is to read ORDZU_13 from the declaration, trim it, escape it with EscapeXml, and write it as the P_13 element through Element with the attachment prefix. Escaping matters because the text is free-form. If the trimmed text is blank I still write the empty element rather than dropping the field, because then the gateway's refusal states the actual reason.

I should probably check how the wizard's justification fields (ORDZU_1, ORDZU_2) become ORDZU_13. That code lives elsewhere. A test that files a correction should find <zzu:P_13>Druga PIT-11</zzu:P_13> in the document sent to the gateway, together with P_10 set to 2.